The platform layer's path helpers, such as posix_path, resolve_path, map_path and equal_folded, are reached through the kit namespace even though they belong to the platform layer. Its test hooks and error log are reached the same way. The temporary-folder test helper sits with the platform tests under an unclear kit_sys_test namespace, yet the kit tests use it too. I want platform code reached as platform:: and the shared test helper moved to a neutral support location with a matching namespace. Behaviour and the existing test expectations must stay exactly as they are.

Right now this test file covers the path helpers. It checks how Windows-style paths map to POSIX form, how resolve_path finds the real casing of folded components, how the Z-drive form of a temp folder maps back to the real file, and that equal_folded folds only ASCII letters. Every call goes through kit::, and the fixture comes from a same-directory include of "temp_folder.h" via kit_sys_test::TempFolder. The other platform tests follow the same pattern. The kit-side tests reach the same helper through "tests/platform/temp_folder.h".

The cause is a naming mismatch. The code lives under platform/ but declares itself in kit, so a reader cannot tell from a call site which layer they depend on. The temp folder helper is meant to be shared, but it lives in the platform test directory under a namespace nobody would guess. I am moving platform symbols to namespace platform, including platform::test for the hooks like live_allocations and fail_nth_allocation, and platform::set_error_log with platform::ErrorLog. TempFolder and narrow move to tests/support in a namespace called support. Kit's own test hooks, such as kit::test::set_resource_budget, stay under kit because they belong to kit.

I could keep kit aliases, either a namespace alias or using-declarations in the platform headers, so the tests would not need touching. I'd rather not. That would preserve the confusion the rename is meant to remove and leave two spellings for the same thing. The rename is mechanical and confined to call sites, so I update them directly. For the include, I use the root-relative "tests/support/temp_folder.h" everywhere rather than a relative path. That makes the platform tests and the kit tests spell it the same way. The kit tests already include "tests/platform/temp_folder.h", so the project root is probably already on their include path. I still need to check that the platform test target has it too, since those files used to rely on finding the header beside them.

Nothing about behaviour changes, and the tests must show that. In this file, every expectation keeps its literal values. That includes the exact-name-wins case, where "AB" sorts before "aB" and "ab", and the case showing that "ÉTÉ" does not fold to "été". It also covers "[" versus "{" and "@" versus "`" not counting as letters, and the path with "./" and "../" resolving to its cased form. Only the qualifier changes. If an assertion needed a different value afterwards, that would mean I had renamed something other than a namespace.

Beyond this file, the other platform tests need the same include and namespace swap. That covers find-entry, current-directory, plain-file and stale-handle tests, including platform::max_current_directory_units and the PlainOpenRecorder hook. The kit tests that hold a TempFolder, such as the instance lock, UTF-8 picture and LoadGraph tests, need it as well. The build files must list the helper at its new location. The LoadGraph test names a source file by path as a known non-picture, so its KELMORA_SOURCE_DIR path has to follow the kit header to kit/api/kit.h or that case stops testing a damaged picture.

For verification, the existing suite is the test. If everything compiles, a stale kit:: or kit_sys_test reference is gone. If the parameterised PosixPath cases, the ResolvePath and MapPath cases and EqualFolded all pass unchanged, the rename has not touched semantics. The allocation-count checks in the plain-file and find-entry tests should confirm that the hooks still point at the same counters under their new namespace.